The top bar meter flickers on steady material. When the reading stays the same from tick to tick, the bar alternates between the level and 0.85 of it instead of standing still, so a steady tone makes the bar jump on every refresh. The bar should show the larger of the current reading and 0.85 times its previous height. A steady sine should hold it still to well under a tenth of a dB. While the plugin is bypassed, the bars, peak markers and hold counters should freeze and carry on from where they were once bypass ends.

Right now the meter's timer tick compares the new reading against the bar. If the reading is strictly higher, the bar jumps to it. Otherwise the bar is multiplied by 0.85. The existing test records exactly this: feeding 0.5 again and again gives 0.5, 0.425, 0.5, 0.425. A reading equal to the bar counts as "not exceeded", so the bar falls one tick and then the same reading lifts it back up the next. On a steady tone the bar visibly oscillates by about 1.4 dB at the timer rate, which is the flicker on steady material.

The cause is that the rise and the fall are two separate branches instead of one combined rule. The fix is to make each tick show the larger of the reading and 0.85 times the current bar. That one rule does everything at once. A steady reading holds the bar still. Silence gives a smooth geometric fall. Any reading that sits above the falling curve takes over. I prefer this to changing the strict comparison to "greater or equal". That would only fix the exact-equality case. A reading slightly below the bar, which a real signal gives all the time, would still snap the bar down by 15% and let it climb back. With the max rule the fall is a floor, and the reading simply wins whenever it is higher. Above full scale nothing changes: 1.5 is shown raw and falls to 1.275.

Bypass is a separate gap. The processor keeps its last levels while bypassed, so the meter still receives a reading every tick. The peak hold counter probably keeps counting down and the peak marker falls, even though no audio is being measured. I want the timer callback to check the processor's bypassed flag and return early. Then level, peak and holdCount stay exactly as they were. When bypass ends, the next tick resumes: the bar falls from its frozen height, and the hold counter drops by exactly one from its frozen value, rather than having run out during the bypass.

On edge cases, the right channel fed with silence must stay at zero throughout. The new rule gives that, since the max of 0 and 0.85 times 0 is 0. The peak logic, which holds for twenty ticks and then falls by 0.97, should keep its current behaviour. I will leave it alone apart from the bypass guard.

The steady-sine case also depends on what the processor reports as a reading. I am assuming it is a per-block peak or something similar. I still need to check that it does not itself vary from block to block on a 997 Hz sine at half scale. If it does, the meter fix alone will not get under 0.1 dB, and the measurement in the processor would need attention too.

For tests, I will replace the flicker test with a tick table. It should cover a steady 0.5 held three times, two falling ticks to 0.425 and 0.36125, readings of 0.4 and 0.35 that sit above the fall and so lead, and then a fall to 0.2975. A second test drives the real processor with one 1584-sample block per tick at 48 kHz and runs a sine for 60 ticks. It ignores the first ten and requires the ratio of highest to lowest to be under 0.1 dB. A third test freezes all three per-channel values across 30 bypassed ticks and checks how metering resumes afterwards.